When the system clock is set back during an acquisition, for example by a time correction or the end of summer time, the elapsed time drops. The records' minutes then go backwards and the run ends late. The run's elapsed time should never go back, so records stay in order and the run keeps its set length.

Right now updateElapsed takes ports_.clock.nowDays() minus startTime_ and uses that directly for the status text, elapsedMinutes_ and elapsedMinutesExact_. If the wall clock jumps back, days shrinks, so the minute stamped on later records can be lower than one already written. The lapse also stretches by the size of the jump. The clock reading itself can't be trusted to be monotonic, but the run already keeps the furthest point it reached in elapsedMinutesExact_. So when days falls below that, I shift startTime_ back by the gap and carry on from the reached value. Only this run's time is adjusted; the clock itself is left as it is.

A tolerance of 0.01 minute keeps small jitter from the rounding of elapsedMinutesExact_ from firing this. Each jump gets a runlog::warn that names its size in seconds, so it can be traced. A forward jump is left alone. A test should set the fake clock back ten minutes after Play and again an hour back later. It should then check that the record minutes never decrease, that the run still finishes after its set length, and that the warning appears in the log.